CCSpawn holds its two child actions as raw pointers. It retains them by hand in initWithTwoActions and releases them in a hand-written destructor. This manual pairing is easy to get wrong and differs from members that already use a retaining holder. CCSpawn's child ownership should be automatic, with no change in behaviour.

Right now CCSpawn keeps m_pActions as two raw CCFiniteTimeAction pointers, starting as null. initWithTwoActions first pads the shorter action with a CCSequence plus a CCDelayTime. It then calls retain on both actions and stores them, and ~CCSpawn walks the array and releases each non-null entry. CCSequence follows the same pattern, and many other classes keep "retained" or "owned" comments on raw members. The engine already has a CCRetained holder, so I'll make the array hold CCRetained<CCFiniteTimeAction> and drop the destructor. Assignment then becomes reset(first) and reset(second), so retain and release are paired by construction.

One thing to confirm: getAction returns a raw pointer from m_pActions[index], so CCRetained probably needs an implicit conversion. I'm assuming reset retains the new pointer and releases any old one, so calling init twice no longer leaks. The CCRetained include has to be added to the header. A test should check that the retain counts of the children rise on init and fall back when the spawn is released, including the padded-sequence case.